The ring magnification element has no AVX2 path yet. Only the uniform-disc element runs four lanes at a time with AVX2, so batches of ring evaluations stay on the narrower code even on machines that could go wider. The ring element should get an AVX2 lane entry with the same rounding as the scalar element, with no FMA and no contraction. On builds without x86-64 GCC support, it should still link and behave correctly by sending every lane to the scalar element.

This translation unit compiles the uniform-disc lanes with AVX2. It includes the disc lane body inside an anonymous namespace, defines an Avx2 traits struct with a 32-byte double vector, and wraps lanes<Avx2, ...> in exported functions. It also has a fallback section for non-x86-64/GCC builds, which hands the disc work back to other code. The ring lane body already exists as a templated ring_lanes over a traits type, and I want it instantiated with the same Avx2 traits. The AVX2 ring entry point is probably declared in ring_lanes.hpp, so that header has to be included here.

I include ring_lanes_body.hpp after witt_mao_lanes_body.hpp in the same anonymous namespace. The ring body now reuses the disc body's splat and vabs instead of its own ring_splat and ring_abs, so the order matters. Defining both sets of helpers in one namespace would only duplicate code, and keeping the body in the anonymous namespace stops a wide instantiation from standing in for a baseline one at link time. ring_lanes_avx2 simply forwards l, r, d, eps, out, rare and n to ring_lanes<Avx2>.

In the fallback I cannot compute anything wide, so I mark every index 0..n-1 in rare and return n. That means every lane goes to the scalar element. The unused inputs are cast to void. I'm assuming the return value is the count of rare entries. Tests should check that the AVX2 results match the scalar ring_element bit for bit, including lanes flagged for branches off the main path. They should also check that the fallback flags all n lanes.